The general settings pane keeps its own copy of the "stop after" timeout rules: the allowed minute range, how stored seconds turn into whole minutes, and where the timeout label and catch-up choices come from. Those rules are split between this pane and the settings text helpers, so other code that reads or checks the same settings can drift from what the pane shows. I want one shared home for these settings rules that the pane uses, with the same range, truncation, label wording and catch-up choices it has today, and with the label's tests kept.

Right now GeneralPane defines minimumTimeoutMinutes and maximumTimeoutMinutes (1 and 240) in its anonymous namespace and uses them as the stopAfter_ spin box range. A local minutesOf truncates the stored Seconds divided by 60 and returns 0 for anything negative, above 1e6 or NaN, since those comparisons fail. showSettings calls it twice, once for the spin box and once for SettingsText::timeoutLabel, and fills catchUp_ from SettingsText::catchUpChoices. So the numeric rules sit in a UI file and the wording sits in a text helper, and nothing else can reuse the range or the conversion without copying them.

I would move all of it into a single settings rules unit: the minute bounds, a timeoutMinutes conversion, timeoutLabel and the catch-up choices. The pane then reads SettingRules::minTimeoutMinutes and maxTimeoutMinutes for setRange, computes the minutes once in showSettings and passes that one value to both the spin box and the label, and iterates SettingRules::catchUpChoices. That lets me drop the local constants, minutesOf and the cmath include, and add the one new include. I prefer this to just exposing minutesOf from the pane, because the rules belong to the settings and not to a widget. Leaving timeoutLabel in SettingsText while the numbers move would keep the split I want to end.

The conversion has to keep its edge behaviour: truncate, not round, and map negative, huge or NaN input to a value the spin box can take. With 0 the spin box clamps to its minimum, and the label is built from the unclamped value, so I need to check what timeoutMinutes returns for bad input and keep the label coherent with it. timeoutLabel's singular and plural forms and the hours-plus-minutes split must stay as they are.

Elsewhere, timeoutLabel and its minutesText helper come out of SettingsText, and the parameterised TimeoutLabel cases (1, 59, 60, 61, 119, 150, 181 and 240 minutes) should move to tests for the new unit. New tests should also pin timeoutMinutes: truncation, a negative input and a too-large input. Any other callers of SettingsText::timeoutLabel or catchUpChoices still need a look.